The receiver session builds connection settings as positional string lists and works out a connection's type by casting, so a field in the wrong position goes unnoticed. Connection settings should come from the device configuration as typed values per connection kind, with existing behaviour kept.

At present TReceiverSession::PerformConnect turns the device config into a QStringList whose layout depends on the kind. For USB it is "0", "0" and then the serial. For COM it is the port name followed by 60000, 15, 3, 0, 0, 0. For TCP it is the dotted address from IP2Str and the port. It then decides whether to reuse the current connection by dynamic_cast in IsKind, and creates TConnUSBftdi, TConnCOM or TConnTCPfun by hand, deleting the old one. I want the mapping from config to parameters next to KindFromConfig and IP2Str, as a function that returns a typed TConnectionParams. The session can then rely on the connection factory's apply-or-make path instead of casts and raw strings.

USB becomes TUsbParams with the serial and two zeros. COM sets only Port on a default TSerialParams, so I still need to check that its defaults match the old 60000/15/3/0/0/0 values. TCP and None both fall through to TTcpParams, which matches the old fallback of creating a TCP connection for anything else. For None, though, it now carries the config's address and port instead of an empty list. Tests should cover each kind's fields and the None fallback.